The view code that builds and lays out controls from static tables calls every table row `spec`. The same name stands for a toolbar or side-column button in the main window and for any options-dialog control, so a reader cannot tell what a row describes. In the options dialog it also sits beside other "spec" things such as `SpinSpec`. I want loop and lambda variables named for what they hold, so the code reads clearly and a search for one kind of row does not bring up the others. Behaviour must not change.

In `MainWindowView::CreateControls` and `MainWindowView::Layout`, the code loops over `kToolbar` and `kSideColumn` with a variable named `spec`. It uses `spec.id` to create and place each entry in `buttons_`, and `spec.glyph` to set the icon at a scaled size: 32 for the toolbar and 24 for the side column. Every row in those tables is a button, so `button` describes it better. No local called `button` exists in these two functions, so the new name does not shadow anything. The body stays the same: same `Create` arguments with `BS_MULTILINE`, same `Place` geometry, same `x` and `y` steps.

The options dialog needs the same rename, but a different name. There, the `make` lambda takes a `ControlSpec` and switches on its kind. One branch already declares a local `Button button`, so calling the parameter `button` would be confusing even where it would compile. I will use `entry` for the lambda parameter and for the loops over `kGeneralPage`, `kRenamePage`, `kHistoryPage`, `kDisplayPage` and `kBottomRow`, including the loops that push group boxes down with `LowerBeneathSiblings`. The `SpinSpec spin` loop keeps its name, and the comparison against `boxId` now uses `entry.id`. I should search the rest of the project for other loops over these tables and probably rename them too.

This is a pure rename, so nothing should change at runtime. The main risk is missing one use and leaving a stale `spec` that fails to compile, or one that quietly binds to some outer name. A clean build is the first check. After that, the existing layout and options-dialog tests, or a manual look at both windows, should confirm that controls appear with the same ids, styles, glyphs and positions as before.